Where a sprite's quad or a web cell is cut by an image edge, pixels are laid over their neighbours in two different ways. DotCanvas::add copies the cut quad into a four-pixel buffer. WebLines::paintInto falls back to a scalar layOver, one pixel at a time. Two routines must therefore agree with PixelARGB::blend, and two call sites carry their own handling of edge pixels. I want one shared way to lay fewer than four pixels at an image edge. It should give the same results as blending each pixel by hand and leave neighbouring pixels untouched, so that edge handling cannot drift between views.

Right now the header has a scalar layOver for a single PixelARGB. It is the blend without the overflow guard, packed into even and odd bytes. The header also has a FourPixels::layOver on 128-bit vectors. DotCanvas::add has an edge path of its own: it copies the in-range part of a quad into a zeroed four-pixel array at offset from - quadLeft, runs layQuad, and copies back. WebLines stores its vector into a cut array and calls the scalar layOver on each column that remains. That gives two blend implementations, each checked against PixelARGB::blend in the test, and two different ways of handling edges.

I'll fold the DotCanvas copy trick into the FourPixels namespace as a helper. It takes a pointer to the first pixel in the image, a count, the lane offset where those pixels sit, and the source vector. It copies into a zeroed local array, runs the vector layOver, and copies only the touched lanes back. The zeroed spare lanes are harmless because they are never written out. With the helper in place the scalar layOver can go. Its comment about the omitted guard moves onto the vector layOver. The <algorithm> include moves from DotCanvas to this header, since std::copy now lives here.

For the callers: DotCanvas gets an inkOf lambda so the partial path can hand over the scaled ink vector. It then calls the whole-quad path when to - from == 4, and the helper when from < to. WebLines passes offset 0 and a count of jmin(2 * cellSize, columns - x). The existing test loses its scalar comparison. The new test should put two pixels in the middle lanes, offset 1, with untouched neighbours on both sides. It should check that each written pixel matches PixelARGB::blend with its own lane's source, and that the neighbours stay exactly as they were.